The keystroke benchmark does not measure typing. Today it presses "a" 201 times into the middle of a 1 MB and a 10 MB Java file, once in the editor and once in the floor editor. That never touches the expensive paths: a blank that corrects a misspelt word, a dot that opens completion, or Enter that indents the next line. I want the benchmark to type real Java key by key into both editors. It should report the figures overall and for each kind of key, and check Enter with indentation kept against its limits, so that regressions on the keys people actually press get caught.

Right now `keystroke` builds an `Editor` and a `FloorEditor`, loads each size, and puts the caret at the middle line. It then runs two separate loops of 201 `Key_A` presses: first every editor key, then every floor key. For each it collects times and average repainted area and prints one editor/floor comparison. This has two problems. A single repeated letter hits only the colouring path, so the spelling correction on a blank, completion on a dot and indentation on Enter go unmeasured. And because the loops run one after the other, a burst of load on the machine can land on one side only and skew the comparison.

So I'll type a stretch of Java (`typedJava(600)`), and for each character time the editor keystroke and then the floor keystroke back to back. That interleaving is the point: any noise falls on both sides. I'll sort each character into letter-or-digit, blank, dot, Enter (a '\r') or other. I'll print the overall figures and a line per kind with its key count, plus the editor/floor comparison for each kind. Kinds with no samples are skipped, so an unlucky excerpt doesn't print empty figures. The repainted area is now divided by `typed.size()` rather than a fixed key count.

This relies on `keyFor` mapping every printable ASCII character to its Qt key, and '\r'/'\n' to Return and '\t' to Tab; that is being widened in the support code. I'll also print how many characters, lines, dots and blanks were typed, so a reader can see how each kind was weighted. The editor changes the text as it goes, through corrections and completions. After typing I'll take a span of the surface starting at the middle line, `typed.size() + 400` characters long, and count how many of the typed `javaTypos()` are still there. That gives a "typos typed / corrected" line, a rough check that the assistants really ran during the timing. The extra 400 characters is slack for text inserted by completion.

Enter that keeps indentation deserves its own measurement with stated limits (median 2 ms, p99 10 ms). I'll find `{\r\n    ` after the middle line, clear undo, and alternate 201 plain Enters with 201 kept-indent Enters by toggling `preferences().keepindent`. Before each press I undo the previous one, untimed, and put the caret back at `open + 1`, just after the brace. As with typing, alternating spreads background load over both variants. Afterwards I print the kept line to show the indentation really appeared, undo the last Enter, and restore `keepindent` to true, since `assistantsOn` expects it on for later runs. The summary prints min/median/p99 for both variants beside the limits. One edge case: if the file has no such brace pattern near the middle, `indexOf` fails. The kit's Java source should always have one, but it's worth checking.

The `Editor` also needs its own settings and recovery folders before `frmedit` is constructed. A member struct that calls `ownFolders()` in its constructor, declared ahead of `w`, ensures that by member order. Headers move to `shell/ui` and `surface/ui`, and the usage comment now describes typed Java.

To verify, I'll run the benchmark and confirm three things: every kind reports a non-zero key count, the corrected count is close to the typos typed, and the kept line shows the block's indentation plus one unit.